The file list page should be able to take a screenshot itself, using the button with id 1058, and add the picture to the list. If the user cancels, nothing should happen. If a picture is taken, it should join the list with its thumbnail and the user should get a short confirmation: "Снимок экрана был сделан успешно." under the caption "Vellmar". This lets users attach what is on screen without leaving the app.

The page needs an OnScreenshot handler and an enabled button 1058 that triggers it. The real capture lives in a separate dialog, which hides the frame during the delay and handles failures. TakeScreenshot returns the saved path, or an empty string when the user cancelled or the capture failed, and in the failure case the user has already been told. So the page should treat an empty result as "do nothing": no list entry and no message. Otherwise it appends the path to FileList, asks the view to pick up the new thumbnail, and shows the success message box.

I don't want tests driving a real capture. So CMainDlg gets a swappable ScreenshotTaker member, taking the page and returning the path, that defaults to calling TakeScreenshot with the page, its frame and the ini path. The test should check four things. The button is enabled. A cancel leaves one file and shows nothing. A fake path becomes FileList.last(). The message text and caption are exact. Because thumbnails probably load asynchronously, the test also waits for image index 2 on row 1.